The tests for the skinned background dialog have drifted into many tiny cases. Several build the same dialog just to check one more fact. The "no skin" state (null bitmap, zero width and height) is checked by hand in three places, and not always in full: the missing-resource case never checks the height. The hook test and the drag-enable test each repeat a neighbour's setup. I want the same behaviour covered by fewer, fuller scenarios, with the no-skin state always checked the same complete way. Nothing the suite covers today should be lost.

Right now each behaviour of CBgDialog gets its own ProbeDialog and its own setup. The start-up test checks for a null bitmap, zero width, zero height and Tile mode, then paints the plain dialog colour. The replace test and the resource test check the no-skin state again afterwards, each with a different subset of assertions: the resource case tests only the null bitmap and BitmapWidth. TheHookReceivesTheComposedPicture repeats the tiling setup on a 30 by 15 client only to read `composed`. OnlyTheValueOneEnablesDragging sizes its own client and presses it, and the next test then starts over to probe buttons and labels.

The result is duplication, and it lets the no-skin checks drift apart. I'll add a small helper inside the anonymous namespace that takes a const CBgDialog and asserts a null BackgroundBitmap and a zero size, comparing width and height as a single QSize so a failure prints both. Every "no skin" moment will use it. The missing-resource case then also checks the height, which makes it slightly stricter than before. Where a test checks a non-zero size (40 by 5 for the wide skin, 640 by 480 for the resource), I'll use the same QSize comparison for consistency.

The start-up facts move to the front of the replace test. A fresh dialog with auto-fill on and a 30 by 15 client shows kDialogColor at (10, 7), is in Tile mode and has no skin. The same dialog then gets the coordinate skin, fits the client to it, takes the wide skin while keeping Center mode, and finally drops the skin with a null pixmap. It reads as one life cycle. I'm not merging the fresh-state check into the tile test, because that test sets a skin straight away and the bare look would have to be checked before that. Keeping it with the replace test keeps both scenarios readable.

The hook check joins the tiling test, which already uses the same skin and client size. After the screenshot assertions it requires `composed` to be 30 by 15 and the pixel at (25, 12) to equal SkinAt(5, 2), matching the screenshot. The old test called Client() to trigger composition. In the merged test I rely on the grab already having produced `composed`. That probably goes through the same path, but I want to look at how ProbeDialog records it, so the ASSERT on size doesn't fail only because nothing was composed yet.

For dragging, the "only one enables" check goes at the top of the button and label test. The client is sized 60 by 30 instead of 30 by 15, which doesn't affect a press at (2, 2). EnableDragByBackground(2) must return 0, and a left press on ClientArea must leave drags at 0. After enabling with 1, the existing button and label presses follow. I'll finish with another background press that must bring drags to 2. This keeps the old positive background case, which otherwise disappears with the merge, and it also shows that pressing a button doesn't stop later background presses from dragging.

The test names get longer so that each still says what it covers. Other test files are being condensed in the same style, but this file needs no new includes. The child-background, centre and fit tests stay as they are.